Textures and vertex/index buffers each keep their own CPU copy of their data, with their own lock, dirty flag and Lock() method. The two implementations are near copies and can drift apart. I want one shared way for any resource that keeps a CPU copy to be filled under its lock and uploaded when it changes. Texture behaviour must stay the same: the same size limits and error, and no copy for a render target. Separately, released GL objects are currently freed on every Clear as well as at Present. That should happen once a frame.

Today TGfxTexture derives straight from TGfxResource. It carries its own mutex, an FPixels vector, an FDirty flag and a Lock() that wraps them in a TGfxLockedBytes. TGfxBuffer has its own lock, FBytes, FDirty and a Lock() that does exactly the same thing. The device's texture Realise reaches into FPixels, FWidth, FHeight, FFormat and FRenderTarget directly. It uploads the whole image with glTexImage2D on a new generation, or with glTexSubImage2D when the copy is dirty and not empty. The buffer Realise takes a TGfxBuffer&.

The duplication is the whole problem. Any fix to locking or dirty tracking has to be made twice. I want to widen TGfxBuffer into a base for every resource with a CPU copy, TGfxCopiedResource, and derive TGfxTexture, TGfxVertexBuffer and TGfxIndexBuffer from it. The texture then drops its own mutex, vector, flag and Lock(). I could have had the texture own a buffer member instead, but the base already holds exactly the state I need, and the device already knows how to treat it. Inheriting keeps TGfxTexture::Lock() callable unchanged. It also lets the device keep reading FBytes and FDirty by the same names for both kinds of resource. The texture Realise stays a separate overload, because textures need the format swizzle and the render-target framebuffer. Since it takes a TGfxTexture& exactly, overload resolution still prefers it for a texture. The two-argument buffer overload can't be picked by mistake, because it needs a Target.

The awkward part is construction. The base allocates FBytes from a size passed in, so the size check must run before the base is built. Checking in the constructor body, as CheckSize does now, would come too late. I'll fold the check into a helper that throws the same invalid_argument for a width or height that is not positive or exceeds 16384. It returns 0 for a render target and Width × Height × 4 otherwise, and I call it in the base initialiser. A render target then has an empty FBytes. The "nullptr when empty" argument to glTexImage2D and the "!FBytes.empty()" guard on re-upload keep treating it as having no CPU copy. Inside the device, I switch the texture fields to the public accessors Width(), Height(), Format() and RenderTarget(), since those fields become private to TGfxTexture. FBytes, FDirty and FLock now sit in the base's private section, so I need to check that the base grants the device friendship. TGfxTexture no longer needs to.

Beyond the device source, the header declaring Realise must take TGfxCopiedResource&, and the vertex and index buffer constructors must name the new base. Anything else that names TGfxBuffer needs a look. On the garbage side, Clear calls EmptyGarbage at its start and Present calls it too. Clear can run several times a frame, probably once per target, so I'll leave it only in Present and note there that it runs once a frame.

Tests should pin down several things. An out-of-range texture size still throws before any allocation. A render target's Lock() yields no bytes, while an ordinary texture yields Width × Height × 4. Writing through Lock() still marks the texture dirty and re-uploads it. Buffers still lock and upload as before. Resources released mid-frame are freed by Present, not left behind.